The on-screen test where the pupil and the teacher work at once is flaky, and it checks too little. It judges whether the player took a key or a click by whether the lesson's window appeared again, but the window also reappears after a feedback, so the walk can be taken for done when it is not. The moment where the pupil presses a key just as the teacher starts a script should be checked properly: the started script must begin at its first lesson. A teacher's click that never reaches the scripts' window should be reported, not silently lost.

Today the fixture keeps an X window watcher, `janelas_`, and counts `timesShown` for the lesson's window. `responde`, `anda`, `relata` and the Zududo `comeca` all take "shown again" as proof that the player reloaded the activity. That proof is unreliable. After a reward or a wrong answer's sad face the player shows the same window again. A press of F2 or F3 that the player ignored while busy can therefore look as if it worked, and a teacher's click can seem to have started a script when it did nothing. I want a signal that only a real load of the activity produces. The player already writes its marks file, and every load of a lesson's activity puts a line there that is "0" or ends in " 0". So I will count those lines in a helper, `cargas()`, and drop the watcher entirely, both its setup and the `ready()` assertion.

With that count in place, each retry loop waits for `cargas()` to grow instead of `timesShown`. I am raising the F2 and walk-key waits from 5000 to 8000 ms, because a key that arrives during a feedback now only ends the feedback, and the next key has to do the work. `tecla` itself will first wait out a pending sad face, since the player takes no key while that face shows. The same wait, `esperaFace`, then serves `responde`. F2 also had two paths: `relata` retried it, while the random step sent it once. Both now go through `reinicia`, which retries until a load is counted. Without that, a teacher's click right after a restart could land on the lesson as it reappears.

The crossing case is the real target. The player now refuses next, previous and end while a new lesson is still unseen, so the test should require that a script the teacher started begins at its first lesson. That lesson is the conditioning one for script A and the break lesson for B. If the pupil's key was F3, the lesson after that first one is also accepted. F10 can close the player, so it is exempt. When the teacher's start did not get through, I infer the current script from the form that shows rather than assuming the teacher's choice. A mismatch goes into `problemas_` instead of failing on the spot, so the walk can continue.

Ordering differs by teacher. The base `cruza` sends the key and then calls `comeca`. For the Zududo runner, sending the key first would make the player raise its lesson above the button about to be clicked. So that override clicks first and sends the key at once after, through a callback. That is why I am splitting the raise-and-point loop out of `comeca` into `clicaRoteiro`, which returns whether the scripts' window was ever under the pointer. If it never was, the click is skipped, and in `comeca` a script that no try could click is reported with a screenshot, where before it was sent blindly.

Edge cases need care. `cargas()` returns 0 when the marks file is missing. The wait after a right answer still also ends when the form changes, which covers a move to the next lesson with no further load of the same one. In `comeca` the retry now requires a non-empty form and a grown count. Before, it also accepted a change of title, and a new script always loads, so requiring the load is enough.

What the test pins down is this: a script started as the pupil acts begins at its first lesson, or at the next one after F3. In `comeca` the teacher's click either lands or is reported. No reappearance of a window is ever counted as the effect of a key.